The program's dialogs (the about box and the start-page settings dialog) are described by a private, Qt-string-based resource table. The program's dialogs are built apart from the module's dialogs, which are built from templates in the shared UI platform layer. Two descriptions of the same thing can drift apart in how dialog units become pixels and in how icons are drawn. The program's about and settings dialogs should be described by the shared platform dialog template, and their icon picture should come from the program's resources, so every dialog lays out the same way.

Today `LoadDialog` hands back a `DialogResource`, a struct declared in the resources header. It holds a `QString` caption and font face, a point size, a size, and a vector of `DialogItemResource` entries, each with a kind, an id, a `QString` text and four loose integers for position and size. The icon item in the about box has no way to say which icon it shows. Whatever builds the dialog must assume the application icon. Nothing else in the platform layer understands this struct, so the program needs its own code to turn it into widgets.

The platform layer already has its own notion of a dialog template. The module's tests build the about box and property page through it. They work out pixel geometry from the template's own font and point size via `DialogBaseUnits` and a rect-based `DialogUnitsToPixels`, and they find controls by id with `GetDlgItem`. An old helper in `CControlBase` assumed "MS Shell Dlg" at 8 points for every dialog and is going away. The about box here uses 宋体 at 9 points, so it has to be measured with its own font. Keeping a second private struct would mean a second conversion path. I would rather make the program's table produce `platform::ui::CDialogTemplate` directly than write an adapter from the old struct.

So `LoadDialog` returns the platform template. Each template now carries its own id (`IDD_ABOUTBOX`, `IDD_CONFIG`), plain UTF-8 `std::string` text and a boolean, which I set false for both dialogs. Each item's position becomes a single dialog rect. The icon item names `IDR_MAINFRAME` as its resource. Maker strings are still `QString`, so I convert them with `toStdString()`, including the concatenated hotline and web-site lines. The selection rule does not change: `IDD_CONFIG` gives the config dialog and any other id gives the about box. The templates stay function-local statics, so `Maker()` is still only consulted on first use.

The template now says which icon it wants, so something has to supply the picture. I add `LoadIconPixmap`. For `IDR_MAINFRAME` it returns the application icon at 32×32, and for any other id it returns a null pixmap. A caller must tolerate that null pixmap. The header drops the old structs, includes the platform template header and `QPixmap`, and declares the new function. Callers that built widgets from `DialogResource` probably still need a look. They should go through the shared dialog builder and pass `LoadIconPixmap` as the icon source.

A test should build both dialogs from these templates and check several things. The captions should read "关于 HALWICK" and "设置首页". The sizes should match the shared unit conversion for each template's own font and point size: 299×83 for the about box and 404×68 for the config dialog. The `IDOK` button should be the default and should be found by its id. The about box's icon label should show a 32×32 pixmap that keeps that size and is not stretched to its 21×21 rect.